The HTTPS server can only be set up from certificate and key text, so a service that has already parsed and checked its certificate and private key must turn them back into text or keep the text around just so the server can parse them again. The server should accept an already-parsed certificate and private key directly and serve with them over both HTTP/1.1 and HTTP/2. The texts are then not needed. A certificate paired with a private key that does not belong to it must still be refused at creation, with an error that begins "tls: private key".

Today `Server::Create` probably builds its TLS context from the PEM texts carried in `Options`. It reads the certificate and key itself, and that path is what `InvalidCertificateOrKeyIsAnError` exercises. A service that has already loaded and validated the pair, and keeps its own handles to it, gets nothing from this second parse and has to carry the text only to satisfy the server. I want `Options` to hold the parsed objects as shared `X509` and `EVP_PKEY` handles. Shared ownership lets the caller keep using the same objects while the server's context holds a reference. When those handles are set, the texts go unused.

One option the current code points to is to write the parsed objects back out to PEM and send them down the existing text path. That adds a round trip and a second source of errors, so I would rather load the handles straight into the context. The cost is that the pair check must cover both inputs. A certificate with a key that does not belong to it has to fail in `Create`, not at the first handshake. Its error should start with "tls: private key", in line with the existing tls-prefixed messages, which I still need to confirm. I also need to decide what happens when only one of the two handles is set, or when a handle is null because parsing failed upstream. Reporting that as an error rather than quietly falling back to text seems the clearer choice.

The test needs to parse the fixture PEMs in the test with `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`, which is why the test file includes `openssl/pem.h`. It should build `Options` with only the handles, listen on port 0, and check that curl over HTTP/1.1 and HTTP/2 both get 200 and the handler's body. It should then pair the fixture certificate with a freshly generated key and assert that `Create` fails and the error text begins with the expected prefix.